The test suite does not build cleanly under GCC 12 with its warnings enabled. One complaint is a stored-zone test where an unbraced `if` guards a gtest assertion. We want a warning-free build so that real warnings stand out, without changing what the test checks.

In the damaged-stored-zones test, a single-statement `if (c.otherProductPage >= 0)` guards `EXPECT_EQ` on the `QRNC_Other` array length. gtest's assertion macros probably expand to their own `if`/`else` construct. That leaves the compiler looking at an unbraced outer `if` wrapped around a hidden `else`, which is the shape it flags as an ambiguous else. The logic is correct today; only the form draws the diagnostic.

The smallest fix is to brace the body. Silencing the warning for the whole build would also hide genuine cases. The same pattern appears in other tests: optional `EXPECT`/`ASSERT` calls in the automation-fields, plug-in-paths and save-faults tests. Those get the same braces, as an unrelated GCC 12 complaint in the general page gets its own fix. Behaviour must not change: cases with a negative `otherProductPage` still skip the check.